When the parser generator writes its output files into a folder that already holds files of the same names, each rewritten file loses its permissions and gets those of a brand-new file under the umask. A parser source the user made executable comes back plain, and a listing kept private to the owner becomes readable by everyone. A replaced file should keep the permissions it had. A file that did not exist before should still get the umask's defaults.

Today OutputUnit::Open writes to a fresh descriptor. It reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 masked by it, so every output file ends up with the same mode whatever was there before. Open already has a stat result, st, for the target, probably from checking what it is about to replace. So I can take st.st_mode & 0777 whenever st describes a regular file. I fall back to the umask computation only when it does not, which covers the case where nothing existed. I keep fchmod on the descriptor rather than chmod-ing the path afterwards, so the mode is set before the file is in place. I still need to check that st really is left without the regular-file type when the stat fails, so the fallback kicks in then.

The test should set umask to 022 and pre-create three outputs with distinct modes: one executable for all, one owner-only, and one group-writable. Under 022 that last mode could not come from the umask default. It then generates, restores the umask, and checks that each file's content changed while its mode stayed exactly the same. It also needs a control: a file that was not there before, S.ntm, must come out as 0644, so new-file behaviour is pinned too.